The UDP station takes only one datagram per call, so the IPX and NetBIOS driver threads wake and make system calls once per packet. Under a burst of traffic this costs time and means taking the shared lock once per packet. Receiving should drain whatever is already queued in one go, while keeping the oversized-datagram signal and the wake-up behaviour.

Today udp_station_receive does a non-blocking recvfrom with MSG_TRUNC. If nothing is waiting, it polls the socket and the wake eventfd, then makes one more recvfrom. It reports one datagram's length, or cap + 1 when the datagram was longer than the buffer. The IPX driver_loop calls it with a single buffer and locks per packet inside receive_packet. I'll replace this with a batch interface: an array of fixed-size datagram records, each carrying size, sender ip and port. A helper drains up to a batch with recvmmsg and MSG_DONTWAIT, and the poll happens only when that helper finds nothing. I'm choosing recvmmsg over a loop of recvfrom calls because it gets the whole batch in one system call.

With recvmmsg, truncation has to come from each message's msg_flags MSG_TRUNC rather than from the returned length. A cut datagram reports UDP_DATAGRAM_CAP + 1. The transient errnos (EAGAIN, EINTR, ECONNREFUSED) still count as zero. In IPX I'll split validation, which runs without the lock, from delivery, which runs with it. Then the lock is taken once per batch, and the test hook uses the same path. Callers in the NetBIOS driver also need updating. Tests should pin down the oversized case, a batch of several datagrams whose order and senders are kept, and a wake-up returning 0.